The outer-glow and inner-glow RGBA entry points in the imaging namespace each carry their own full copy of the same work. Each checks the arguments, wraps the source picture, builds the glow plane, unpacks the colour, and walks every row and pixel into the destination. Only the per-pixel blend and whether the glow is inside or around the shape actually differ. Two copies can drift apart whenever one is fixed and the other is missed. I want the shared work in one place, with both functions producing exactly the same output as today.

Right now ISE40_OuterGlowRGBA and ISE40_InnerGlowRGBA do the same steps. Each calls GoodArguments and returns 0 if it fails. Each wraps the source with WrapPicture as four channels, calls GlowPlane, and unpacks colour into a three-entry ink array with red in the low byte. Each then loops over rows, taking the source row from the wrapped Mat, the destination row from dst plus y times dstRowBytes, and the float glow row. They differ in only two places. The outer glow passes false to GlowPlane and puts the picture over the glow: it takes a from the source alpha, under as g times (1 − a), and out as a + under, then writes colour channels weighted by those amounts, or 0 when out is not positive, and alpha as out times 255. The inner glow passes true and lerps each colour channel from the source toward ink by g, keeping the source alpha.

The problem is not a wrong result but the duplication. A fix to row addressing, argument checks or colour unpacking has to be made twice, and nothing forces the two copies to stay alike.

I plan one function template in the anonymous namespace, ComposeGlow. It takes the same arguments as the entry points plus a bool for inner and a callable that receives the source pixel pointer, the glow value, the ink array and a four-byte output buffer. To do that, the closing of the anonymous namespace moves below the new helper, so the helper stays internal and the two exported functions remain outside it. Each public function then just forwards to ComposeGlow with its flag and a lambda holding its blend, copied exactly as written today. That includes keeping the double arithmetic and the out > 0 guard in the outer blend. Passing the lambda as a template parameter lets the compiler inline it, so the inner loop should cost the same as before.

I considered two other approaches. One is a plain bool that switches the blend inside the loop. That puts a branch in the hot loop and mixes two unrelated formulas into one body. The other is a std::function or a function pointer, which adds indirect calls per pixel. Keeping the "inside or around" flag separate from the blend also matches the code as it is: GlowPlane already takes that bool, so the flag simply passes through.

The edge cases to keep are the existing ones. A failed GoodArguments still returns 0 before dst is touched. The output pixel is still built in a local buffer and then copied into dst. The outer blend still writes zero colour where both alpha and glow are zero. The float glow value now reaches the lambda as a float parameter and is promoted to double in the arithmetic as before, so the rounding should be unchanged. I should check that RoundByte and the other helpers are declared before ComposeGlow, which they appear to be, since they sit above the namespace close.

Tests should pin the bytes. For both functions, on a few small pictures with partly transparent edges, fully transparent areas and odd row strides, the output should match results captured before the refactor byte for byte. The zero return for bad arguments, such as a null pointer, a negative or non-finite radius or strength, or a too-short row stride, should also be covered, along with a check that dst is left untouched in that case.